Three test helpers that put an enhanced metafile on a test data object each repeat the same block of code. SetMetafile, SetCoveringMetafile and SetAlphaBlendMetafile all fill in a format, fill in a storage medium, check the handle and call SetData. The only difference between them is how the metafile handle gets made. Because the block is copied, any fix to how a metafile is offered has to be made three times, and the copies can drift apart. I want that step written once and shared by the helpers, with every test behaving exactly as it does today.

Each of the three helpers builds a metafile in its own way. SetMetafile and SetCoveringMetafile close a recorder with CloseEnhMetaFile. SetAlphaBlendMetafile rebuilds the handle from patched bytes with SetEnhMetaFileBits. After that, all three run the same six lines. They build a FORMATETC for CF_ENHMETAFILE with TYMED_ENHMF, zero a STGMEDIUM, set its tymed and hEnhMetaFile, assert that the handle is not null, and assert that SetData with release set to TRUE returns S_OK. Only the source of the handle varies, so it is the natural parameter for a shared helper.

I'll add a small free function next to the others that takes the data object and the HENHMETAFILE and does the rest. Each caller then passes in the result of its CloseEnhMetaFile or SetEnhMetaFileBits call directly. I could instead have the helper take a recorder DC and close it itself. That would not fit SetAlphaBlendMetafile, which has no recorder left by the time it makes its handle, so taking the handle is the one shape all three callers can use. Because SetData is called with TRUE, the data object takes ownership of the metafile. I'll put that in a comment on the helper so no caller frees the handle afterwards.

The one subtle point is gtest's ASSERT_* macros. They return only from the function they are written in. Today a failed null check or a failed SetData stops the calling helper. Once those checks move into the new void function, a failure stops that function and control goes back to the caller. In all three callers the call is the last statement, so nothing further runs in the helper either way. The failure is still recorded as fatal. Whether the test bodies check HasFatalFailure after calling these helpers still needs a look, but nothing they see should change. The null check also still runs before SetData is reached.

No other code needs to change. The existing tests that use these helpers are the check. They should pass exactly as before, and a test that feeds in a null metafile should still fail at the not-null assertion instead of handing a null handle to SetData.